The editor needs a 層を挿入 command that puts the form's layer in before the layer being shown, and later on a way to take a layer out. The layer table can't do either today. It can only append at the next free slot, replace a slot, or clear everything. The table should be able to place a layer at any position from the first slot to just after the last, moving later layers along. It should also be able to remove any existing layer, closing the gap. Requests it can't honour, such as a bad position or a full table, must be refused and leave the table exactly as it was.

The table holds layers in slots 1 to LayerCount and keeps three counters: the current layer, the layer count, and the next free slot. Append writes at the next free slot, Replace overwrites a slot in place, and Clear resets everything, leaving each slot's Se and Ec kinds at -1 and Sa at zero. None of these can open a gap or close one. So the session has nothing to build an insertion on, and removal has nothing to build on either.

I'll give the table per-slot copy and clear helpers and build both operations on them. Insertion copies slots from the count down to the target one place further, writes the new layer with Replace, bumps the count, and sets the next free slot to count plus one. Removal copies the later slots up one place, clears the old last slot, drops the count, and resets the next free slot the same way. I considered rebuilding the table through Clear and a run of Appends instead, since that only needs what exists now. But Clear also resets the current layer, and rebuilding rewrites the whole table for a one-slot change. Shifting in place leaves the current layer alone, which is what the callers want.

The edge cases are the bounds. Insertion accepts slots 1 through count plus one, and the last of these is really an append. It must still leave the current layer where it was, unlike a move to the next layer. Insertion is refused on a full table even at a valid position. Removal accepts 1 through count. The slot freed by a removal must look exactly like a slot in a freshly cleared table, with kinds at -1 and Sa zero, not zeros throughout. Otherwise two logs with the same layers would compare unequal depending on how they were reached, and undo/redo comparisons would probably trip on that.

On the session side, entry becomes one StoreForm with an insert flag, and both EnterLayer and InsertLayer wrap it in RecordStep. In edit mode an insertion puts the layer at the shown slot, and then the session shows the slot after it so the same layer stays on screen. In append mode an insertion is just an entry. The table-full refusal must then cover inserting as well as appending. The rewrite, read-back and drawing rebuild now repeat between replace and insert, so I'll pull them into one RewriteAndRebuild. Moving to a given slot also becomes its own ShowLayer, which ShowNextLayer then uses.

The tests should pin the table's shape after each operation. I'll compare the tops of slots 1 to count together with the three counters, using a small struct with a defaulted equality and a <vector> include. For insertion into three layers with current layer 2, I'll try every position from 1 to 4. Each time the inserted layer should land where asked, the others keep their order, the current layer stays 2, the count becomes 4, and the next free slot becomes 5. For removal from three layers, whose last one carries non-default Se and Sa, each position should leave two tops in order. The current layer should still be 3, the next free slot 3, and slot 3 should equal the same slot in a cleared table.

Refusals should cover slots -1, 0 and 5 for insertion, and -1, 0, 4 and 999 for removal, each leaving the table equal to a copy taken beforehand. A table filled to kMaxLayers should refuse an insert in the middle and stay unchanged. After removing the last slot, inserting at 1 should fill it again, with the old first top in slot 2 and 997 in the last slot. The tables are large, so I'll allocate them with make_unique rather than on the stack.